Find in page does not work properly on books from the reader's own collection format. On those pages the browser's built-in text search probably cannot match what the reader sees, so the find bar gives wrong or no results and a wrong count. Searching in own-format books should find what the reader sees, step forward and backward through the matches, and show the same "N of M" or "No matches" count used for ordinary pages. Closing the bar or emptying the search box should clear every highlight. Search on other pages should behave as it does now.

Today the find bar always calls `Browser.findText` with the typed text, adding `FindBackward` when stepping back. It connects the page's `findTextFinished` signal straight to `ShowResult`, which takes a `QWebEngineFindTextResult` and builds the label from `activeMatch()` and `numberOfMatches()`. That only works if Chromium's search sees the same text the reader sees. In own-format books that is probably not true, likely because of how those pages encode or render their text. So the bar needs a second way to search that understands those pages.

I'll give the bar its own reader-page searcher, owned by the bar and built from the same browser. `Find` then chooses one of the two paths. I don't want the bar to know how the app tracks which collection is open, so the caller passes in a `std::function<bool()>` rule. The main form hands it a lambda returning `Reading.Books.IsOwn()`. I call the rule on every search instead of once at construction, because the reader can switch collections while the bar is open.

With two sources of results, `ShowResult` can no longer take a Chromium result type. I'll turn it into `ShowCount(int active, int count)`. The `findTextFinished` connection becomes a small lambda that unpacks the result into that call, and the reader searcher's `Found` signal connects to it directly. The label text stays as it is: "No matches" when the count is zero, otherwise "%1 of %2". `ShowCount` still returns early when the box is empty, so a late result cannot bring back a count after the text has been cleared.

Clearing needs care. The bar does not remember which searcher ran last, and the collection may have changed since then. So `Close` and the empty-text branch of `Find` clear both: they call `findText(QString())` and also clear the reader searcher. The existing `NavigateComplete` handler runs the search again on a new page. Because that goes back through the same branch, it will pick the right searcher for the new book. Other places that create a `FindBar` will need the new constructor argument, so I need to check for any besides the main form.

Tests should cover these cases. With the rule returning true, a search goes through the reader searcher and does not call `findText`. With the rule returning false, search behaves as it does now, including the backward flag. `ShowCount` produces "No matches" and "2 of 5" as expected. No label appears when the box is empty. Closing the bar or clearing the text removes highlights from both paths. Changing what the rule returns between two searches switches which path is used.